The production window's element panel edits only ring texts of the round seal. When the emblem is chosen in its list, the panel shows nothing to work with: there is no way to set the emblem's picture, its width or threshold, or to keep a copy of the picture in the design file. Dropping an image file onto the panel should also make it the round seal's emblem. Each change should stay undoable as one step of the kind's history, as ring text edits already are.

Today ElementPanel builds a ring-text form, shows it from showSelected only when ringText() has a value, and otherwise offers just a hint. The emblem can already be chosen in the list, but no settings appear for it. Picking a picture needs file dialogs, which the panel has no access to. So the constructor has to take a Dialogs& along with the DesignSession, and whoever builds the panel, probably the production window, has to pass its own Dialogs through. I will keep the emblem's controls in a separate EmblemPanel, held by the element panel and laid out under the ring form, rather than growing this class further. It should be visible only when the round seal's emblem is chosen, and showEmblem() should refresh it at that point. An emblemPanel() accessor lets tests reach it.

Drops need care. The panel takes drops on itself, but only the round seal has an emblem, so showDesign turns drop acceptance on only for StampKind::Round. A picture can arrive while another element is chosen, or while the emblem is switched off. When a file is taken, the panel should re-show the round design and select the emblem, so its settings appear straight away. Tests should check: the emblem settings appear only for the round emblem; drops are refused on other kinds; and a dropped picture ends with the emblem selected and its settings shown.